The Finder badge extension reads and parses the whole defaults file every time the host asks for a badge. It does this on the host's main thread, one item at a time, and the status dictionary can hold a hundred thousand entries. That makes badging slow. Badge requests should become cheap lookups that agree exactly with what a typed read of the entry would give.

Today `fromJson` turns a tagged entry into a `DefaultsValue`. For a "StatusDict" entry that means building a full typed dictionary, with every member wrapped as its own value, before anyone can look up a URL. The extension is going to keep a lookup table that is rebuilt only when the defaults file changes. So I want one pass that goes straight from the JSON to an `unordered_map` of strings and skips the typed values in between. I could read with `fromJson` and convert the result afterwards, but that builds and then throws away every typed member, which is exactly the work I'm trying to avoid on a large dictionary.

The rules have to match the typed read. The outer object must have exactly one key, the dictionary tag, and its payload must be an object. Each member must likewise have exactly one key, the string tag, and a string payload. Any other member makes the whole result nullopt: a number, a nested dictionary, a member with two tags, or a damaged string. An empty dictionary gives an empty map. The header needs `<unordered_map>` and a declaration. The test should cover each of these cases and check that a nullopt result coincides with `fromJson` not giving a dictionary of texts.